When a long exact count with a checkpoint file gets Ctrl+C, a second Ctrl+C that comes while the workers are still winding down, or while the final save is being written, can end the process before the finished units reach disk. That work is then lost. A second interrupt should still end the run as Ctrl+C does, but only after everything finished so far has been saved.

Today ExactCount creates a runframe::StopSignals guard in a scope around RunUnits. The checkpoint save of outcome.done only runs after that scope closes. Once the guard is destroyed the handlers are gone, so a second SIGINT in that gap gets the default action and kills the process mid-save or before the save starts. The fix is to keep the guard alive across the save by calling save(outcome.done) inside the scope. The second signal then has to be acted on explicitly: after the save, I ask runframe::SecondStopSignal whether one arrived and, if so, call runframe::EndBySignal with it. That should give the usual SIGINT ending. I still need to check how StopSignals records that second signal and whether it defers it while the guard is active. I also need to check that EndBySignal raises the signal or exits with 75.

The alternative is to save from inside the signal handler. That would mean file I/O in a handler, so I am not doing it. When there is no checkpoint file, the guard is built with false, so that path probably stays as it is. I still need to confirm that SecondStopSignal returns 0 in that case. The test should send the second SIGINT at several gaps after the first, including 0, so it lands during the wind-down, during the write, and after it. Each time it should check for the SIGINT-style ending and that the saved units are at least as many as were shown.